The fast 1/8-scale path for progressive JPEGs, which drops the AC scans and decodes only the DC ones, does not reliably give the same pixels as decoding the whole file. Two cases break it. With 4:2:0 chroma, the decoder reads chroma AC coefficients at 1/8. With progressive files that leave some AC coefficients out or unrefined, the decoder smooths blocks, and that smoothing changes the DC values. The reduced file must decode at 1/8, and thumbnail, exactly like the original. Subsampled files, 4:2:0 and 4:2:2, should still get the speed-up wherever that holds.

Today `Walk` copies every segment up to the point where the DC coefficients are fully known, which it tracks with `dcDone_` and `dcComplete`. It also copies the DC scans. It then appends, for every component, one scan coding all AC coefficients as zero, followed by EOI. The premise is that at 1/8 libjpeg's inverse transform reads each block's DC coefficient alone. That premise fails for subsampled components. At 1/8, libjpeg scales up a component sampled at half the largest factor in both directions, such as 4:2:0 chroma, by giving it a larger inverse transform (2x2) instead of upsampling it. That transform reads AC coefficients. Replacing those coefficients with zeros gives different chroma than the whole file.

The second failure concerns files the decoder does not regard as complete. `dcComplete` only checks `known[0]`. A file that omits some AC scans, or never refines them, leads libjpeg-turbo to apply block smoothing, and that smoothing alters DC values. Our appended zero scans mark everything as known, which turns smoothing off, so the reduced file decodes differently from the original. I will not try to imitate smoothing. Such files should simply go the whole way, so completeness must cover every coefficient of every component: every entry of `bits_` must be 0.

For subsampling, one choice is to refuse any file where some component is not DC-only. That would exclude ordinary 4:2:0 photos, which are the common case. I will instead decide per component. A component is read from DC alone unless hmax is a multiple of 2·h and vmax is a multiple of 2·v. That rule makes 4:2:0 chroma non-DC-only while 4:2:2 chroma and all luma stay DC-only. A flag set once after the frame is read, in `readFrame`, suits this. Scans are then kept if they are DC scans or if they are AC scans of a non-DC-only component. AC scans code a single component, so checking the first component of the scan is enough. Zero AC scans are appended only for DC-only components. Kept AC scans already complete the others.

Keeping later AC scans means I can no longer stop copying segments after the DC is complete. Tables such as the DHT segments for those AC scans may come after the last DC scan. So every non-scan segment is copied in order, and `dcDone_` goes away. Extra tables that belong to dropped scans cost a few bytes and are harmless. Completeness is checked once at the end rather than tracked while walking. The header comment has to be updated too: it should describe which AC scans are dropped and state the new requirement that every coefficient be coded to its last bit.

Edge cases to watch:
- 4:4:4 and greyscale files have all factors equal, so the modulo check marks everything DC-only, and behaviour there should be unchanged.
- A CMYK file with mixed factors follows the same rule.
- Block counts in `appendZeroAcScans` still use hmax and vmax over all components, which matches libjpeg's count for a one-component scan.
- Zero-AC scans still need `bits_` to reach completeness first, or the file is rejected.

Tests should add 4:2:0 and 4:2:2 fixtures to the eligible list and require identical 1/8 pixels and identical thumbnails. The size bound has to loosen to half the file, because 4:2:0 keeps its chroma AC. A separate test should take a complete progressive fixture and build variants with AC scans missing and with the last AC refinement left out. For each, it should assert that `dcScansOnly` returns nothing, so those files take the full decode.